Choosing "add shop" from the search results today only writes a log line; no screen opens. It should open the add-shop form with the search keyword already filled in as the shop's name. Separately, the personal lists need to reuse the results screen but fill it with shops that come from somewhere other than a search request.

Right now openAddShop in SearchResultsViewController only logs "Add shop chosen" with the keyword from `what`. The header comment still says the add-shop screen will be wired once it exists, and that screen now exists as AddShopViewController. So I plan to push it onto the navigation controller and pass textOf(what) as the name. If there is no navigation controller, the method should do nothing rather than crash. I also need to include its header in the implementation file and update the comment. A test should check that the pushed controller receives the keyword and that the call is a no-op without a navigation stack.

The personal lists are subclasses that get their shops from outside this screen's own search request. Right now resultList_, resultCount_ and currentPage_ are only filled inside the class. I'll add protected setters: setResultList, which moves the given vector in; appendResults, which adds a page of shops to the end; setResultCount; and pageArrived, which moves currentPage_ forward so the next request asks for the following page. These are narrower than exposing the members themselves. Tests should cover that a replaced list discards the old one, that appending keeps the existing order, and that the page count steps by one.